The dispatch driver reads command lines from standard input and writes replies to standard output through the C++ standard streams. Those streams keep their own internal buffers, which we never clear, so command arguments and replies, including secret material, can linger in memory after we wipe our own strings. Every line in and out should only pass through memory that gets wiped.

Today the loop reads with std::getline from std::cin and answers with std::cout followed by a flush. It wipes `line` after each command and `out` after writing it. But getline fills `line` from cin's streambuf, and cout copies `out` into its own buffer before flushing. Neither buffer is reachable from our wipe calls, so the plaintext of each request and reply stays there until it happens to be overwritten. Disabling sync_with_stdio doesn't help; it only decides whose buffer is used.

I'll bypass the streams and work on the raw descriptors, STDIN_FILENO and STDOUT_FILENO. A small reader object keeps its own buffer and wipes consumed bytes. It hands complete lines out through next(line). A write helper sends `out` plus the newline and wipes `out` itself, so the explicit wipe in main goes away. A failed write now ends the run with exit status 1 instead of silently carrying on. sync_with_stdio is no longer needed. std::cerr can stay for the core-dump warning, since it carries no secrets. The reader has to handle partial reads, EINTR, a final line without a newline at EOF, and possibly CRLF. Tests should pin down that line splitting matches getline, including across chunk boundaries, and that the reader's buffer is zeroed afterwards.